The limiter currently holds sample peaks only, so a loud, bright programme can leave inter-sample overs above the delivery ceiling (Streaming's -1.5 dB). Users want a host-visible switch for true-peak-aware limiting. It should default to off, sit just before Bypass, and be settable from the render tool.

The hosted test walks the parameter list in order and checks each entry's name, default text, range ends and the step count a VST3 host sees. Continuous floats report stepCount 0, and switches report their count. Today the list ends with Limiter and then the host Bypass, and the test is named for twelve parameters. A new "True Peak" switch goes between Limiter and Bypass, with default "Off", range "Off" to "On" and 2 steps. That breaks the count in the name, so I am renaming the test to describe order rather than a number that will drift again.

Putting the switch after Limiter keeps the existing parameter positions stable for saved sessions and automation. That probably matters more than grouping it elsewhere. The parameter layout and the render tool's `truepeak` setting also need the switch. The render test should pin the behaviour: with the switch off the reported true peak exceeds -1.0 dB, with it on it stays at or below -1.45 dB, and the reported value matches an independent EBU R128 measurement.